Each subscriber's writer sends every queued line with its own socket write, and a line handed to many subscribers is copied once per subscriber. Under a steady stream this costs a system call per line per subscriber. The writer should instead send whatever has piled up in a few large writes. The guarantees subscribers and operators rely on must hold. Lines arrive whole and in order. Archive blocks from concurrent requests never break into each other. When a stalled reader makes a write time out, exactly the lines that did not fully arrive are logged as failed, once each, in order.

Right now `TClientThread::Send` takes a `std::string` by value and the writer does one write per entry, so the line goes out with `WriteLine`, which is `Write2(line, "\r\n")`. Accounting for failures is trivial in that setup. If a write fails, the entry it was carrying is the one that failed, and every later entry fails with it. The cost is what I want to get rid of. Every subscriber gets its own copy of each line and makes one syscall per line.

I plan to queue an immutable shared string (`TSharedBytes`) so one copy serves every subscriber. The server side will build it lazily through `TOutLine`, only once the first subscriber needs it. The writer will grab everything queued in one go and copy it back to back into a buffer of about `kSendBufferBytes`, with the time prefix and CR LF added. I could send each line as its own gathered `Write2` and keep the old accounting, but that keeps the syscall per line, and that is the cost itself. Handing the kernel one iovec per line is the other option, but it gets awkward once prefixes and line endings are involved. A flat copy into one buffer is simpler and the copy is cheap next to a syscall. To avoid a wake-up per line, the writer will sleep `kGatherMs` after each batch and only go idle after `kIdleAfterGathers` empty looks. That way a producer streaming lines makes no system call, and a line after a quiet spell still wakes the writer at once.

The hard part is failure. A timed-out write can stop anywhere inside a batch, even partway through a line. The writer has to know how many bytes left, so `Write2` gains an optional `written` out-parameter. It is zeroed at the start and grows after each partial `writev`, so it is right even when the call ends with an error. From that count and the length of each line as framed in the buffer, the writer can work out which line the write stopped in. That line, even if partly sent, and every later line, both in this batch and still queued, must each be logged as failed exactly once, in order. Off-by-one errors are easy here: a write that stops exactly on a line boundary must not count the next line as partly sent, and the finished lines before it must not be logged.

A test should pin this down directly. It shrinks `SO_SNDBUF` and `SO_RCVBUF` to 16 KiB, sets a 200 ms send timeout, and queues 400 lines of about 2000 bytes each without reading. It waits for `QV_WriteError` and then drains what arrived. Every complete CR LF line must equal the expected line in order. Whatever trails them must be a prefix of the next line. Each ").WriteLn failed" entry in the log must carry that next line and the ones after it, in order. The whole lines plus the failed entries must add up to exactly 400.

Archive blocks need a test too, since batching now copies them into the same buffer. Two `GETDATA` requests for one subscriber at the same time both have to wait for room in its one queue, and both should answer "OK". The reader should get 48 blocks, each matching one of the 24 records exactly, with nothing from the other request spliced into it. I'll add that case before the existing stalled-reader part of the archive test.

Elsewhere, `SendDataLocked` takes the new line struct and `CheckSavedDataLocked` a flag that says whether the log is open. The refused-connection test probably needs to poll with `Eventually`, because the refusal may now be reported after the close rather than before the client sees it.